The restore manifest is read leniently: the JSON reader accepts text that is not strictly valid JSON, and every record is held as a general-purpose JSON object, which costs a lot of memory once the manifest grows large. I want the file read strictly, to RFC 8259 and UTF-8. A file that is not a valid array should be an unusable manifest and set aside with its bytes intact; zero bytes should still mean an empty manifest. Records should be held compactly in memory, and elements the app does not understand should be written back unchanged.

Today the header declares `ParseManifest` as returning a `QJsonArray`. Its comment says anything that is not an array becomes an empty manifest, and an optional `*usable` reports when the bytes were not a manifest. `RestoreRecord` builds a `QJsonObject` keyed by the `record_key` constants, `EncodeManifest` pretty-prints a `QJsonArray`, and `ReadManifestFile` hands a `QJsonArray` to callers. Restore code such as `RunRestore` pulls `storedPath` and `originalPath` out of each record through `toObject().value(...)`. The engine therefore depends on Qt's JSON types everywhere, and on Qt's parser deciding what counts as valid.

There are two problems. The first is strictness. A lenient reader takes forms that are not JSON, such as odd numbers, bad escapes, raw control characters, bytes that are not UTF-8 and lone surrogates, so a damaged file can load as if it were sound. I want those rejected and the file set aside, not trusted. The second is memory. A `QJsonObject` per record holds four keyed values, and the `name` usually just repeats the last component of `originalPath`.

I am replacing the Qt types with a `ManifestElement` and a `ManifestStore`. A record, meaning an object whose `originalPath` and `storedPath` are strings, keeps those strings as UTF-8 back to back in one `QByteArray`. It holds `name` only when it differs from the path's last component, and keeps `movedAt` as a `qint64` when it is a 64-bit integer. A flag byte records which of these apply. Any other members stay as minified JSON text of an object. Elements that are not records stay as their minified JSON text, untouched, and are written back exactly as they came. I could have kept `QJsonArray` and added a separate validation pass. That would still pay the per-value cost and parse the file twice, so I am parsing with simdjson, which is strict by design. simdjson does not keep the source text, though. A small cursor walks the source beside its tree, and only when a foreign element or an extra member turns up, so a file of plain records is never walked twice.

Edge cases. The last-component rule has to strip trailing slashes and treat "/" as its own component. A `name` that is not a string, and a `movedAt` that is not a 64-bit integer, must survive as extra members instead of being lost. Zero bytes parse as empty and usable; text that is not JSON or whose top level is not an array sets `*usable` false. A fault after valid records, or inside a member, must fail the whole file rather than yield a prefix, and so must a number beyond a double's range.

Callers have to follow the new types. `RunRestore` reads paths through the element's accessors and builds its retained and visited lists as `ManifestStore`, and the request's `records` type changes with it. The delegate's `setManifest`/`manifest` and any saving code probably need the same look, and the header drops the `QJsonArray`/`QJsonObject` includes and the `record_key` namespace. Tests that compared `QJsonObject` values need a helper that turns the store back into JSON values.

The tests should cover each unusable form, including the lenient-only ones, a bad escape inside an extra member, and a bad path escape. For each one, loading gives an empty manifest, the file is set aside with its exact bytes under an "unreadable" name, and `ParseManifest` reports it unusable. A zero-byte file stays in place as an empty manifest. Arrays with foreign elements and extra members must load and save back the same values.